Parameter collections always read the process-wide configuration, general settings, environment and probe collection, whichever is installed. A collection cannot run under settings handed to it by the program's wiring. That stops two setups from living side by side and makes the acquisition code hard to test in isolation. Reset, adding acquisition and NMEA/external parameters, text save/read, duplicate-sensor and time-unit handling should all honour the settings the collection was given. When it was given none, they should fall back to the installed ones.

Today the code in this file calls the free accessors directly. TParamCollection::Reset uses GenCfg() to pick the duplicate temperature and ProbeParamCol() for the probe. AddAcquiPara looks up parameter 52 in ProbeParamCol(). AddNMEAAndExternalParameter takes the environment from Environ() and the known parameters from ProbeParamCol(). None of this can be redirected, so a collection wired to its own config or probe still quietly reads the global ones. I am giving the base collection per-instance accessors: Cfg, Gen, Env and Probe. Each returns the object set through UseSettings, or the installed global when the pointer is null. That way existing callers that never wire anything keep working unchanged.

In this file I only swap the call sites to the member accessors; the logic around them stays as it is. The same sweep has to reach the other places that use the globals. That covers SaveAsTxt, TxtSave, TxtRead, Resolve, SetFrameInfo, UpdateDup, BuildCalcList, GetYValue and so on. TimeFromSeconds is a free helper, so it needs the general config passed in instead of calling GenCfg itself. Passing objects into every method was the other option, but it would ripple through every signature. A test should wire a collection to a distinct probe collection and config. It should then check that AddAcquiPara finds parameter 52 there, and that Reset follows that config's DupTempNb. An unwired collection should still behave as before.